When the embedded module is hosted in a dialog and its "save changes?" question is already open, a second close request gets through. It can come from a script clicking the host's hidden Cancel button, from a title-bar close, or from a session end. Today such a request asks the question a second time, or lets the host delete the window while a message box still waits for its answer on the stack. Any close request that arrives while a box or modal dialog of the window is open should simply be refused.

The host watch has two entry points. One is a lambda on the host's button box, reacting to clicked(). The other is eventFilter on the host window's close event. Both ask mayCloseHost(), which may put up the unsaved-changes question, and let the close through when it returns true. Neither checks whether a question is already running. A close that arrives from inside that question's nested event loop runs mayCloseHost() again, which means a second message box. Or, once the first box has been closed by a session end, the close goes through and the host tears the window down under the exec() still on the stack.

I'll add a const helper, hasOpenModal(), declared in the header. Both places will refuse when it is true: the button path swallows the click and the following rejected(), and the filter ignores the event. The helper checks two things. First, any QMessageBox child of the window. That check deliberately ignores visibility, because after a session end closes the box, its exec() has not returned yet and the answer is still awaited. Second, any visible modal top-level widget whose parent chain reaches this window, found with std::any_of over QApplication::topLevelWidgets(). I'm not relying on QApplication::activeModalWidget(). It can belong to something else, and it no longer reports a box that was closed but whose exec() hasn't returned.

Tests should pin down both cases. A second close from the host's Close button or title bar while the question is open must not ask again, and the first answer, Yes or Cancel, must still decide the outcome. The end-to-end probe should also simulate a script's click on the hidden Cancel button, and a session end that emits commitDataRequest and then closes the box and every window. The module must survive both, without a second "asked" showing up.